When a sync pass finds that a memo was changed both here and on the server, the session flags an open conflict and nothing happens for the user. No side-by-side view of the two versions appears. The only way to settle it is to write the kept copy and tell the session yourself. Users need the local and server versions shown side by side. Keeping either one should save it and let syncing carry on. Closing the windows by any means should end that conflict so the next one opens the windows again. A memo that was never uploaded must not be changed.

Right now SyncSession emits conflictFound and holds ConflictOpen, ConflictServerId and ConflictData. Nothing in the app reacts to that. The two-computer test settles the conflict by hand. It parses the server copy with parseConflictData, calls saveConflictCopy from SyncRows with the chosen record and the server's synnum, and then calls conflictSettled itself. So the whole user-facing half of conflict handling is missing. That includes showing both versions, choosing one, and closing out the session state.

I want a small owner object built from the editor services and the sync session. Each Device connects conflictFound to its open slot. It creates a local window and a server window. Each window shows the memo's local id in Label3 and the title in Text1, and has a keep button, Command1. Writing the kept copy belongs to that UI action rather than to the generic sync-row helpers. So I take saveConflictCopy and its Clock include out of SyncRows and let the window side own that write. I considered keeping the helper and having the windows call it. But its contract is defined entirely in terms of what the window shows: its fields, the custom tune choice, and the server's counter. It only makes sense next to the window.

Keeping a copy has to do everything the test used to do by hand. It saves the row, settles the conflict in the session, and closes both windows. Sync should restart only when the local copy wins, so SyncStarted equals !keepServer. The last view call should be Timer3, which is probably the sync timer being restarted. The upload afterwards must still carry &yibu=True and leave async mode off. One detail is the change counters. After the kept copy goes up, A and B only agree on synnum after one more sync on B. The test gets an extra syncNow before comparing them.

Closing is the risky edge. A user can press Esc in a field, hit the close box, or use the bind-mail button, Command6. Any of these must destroy that window, and once both are gone the session's conflict must no longer be open. If the conflict stays open, the next conflict has nowhere to go. Windows are deleted, so the owner must track them with guarded pointers. It must notice when each one goes away rather than assume both close together. The other edge is a memo with no server id, which the owner can also open directly. Then no row is selected. Label3 is empty in both windows, and keeping writes nothing. synnum stays 1, the title is unchanged, and the window stays open because there was nothing to settle.

On the fixture side, each Device needs a ViewsRecorder, a BoxRecorder and a preview recorder for tunes, so the editor services can be built. The Device destructor resets the windows explicitly, so they are torn down before the rest of the Device. I also factor the "add, sync both, edit on both, sync both" setup into a Rig helper. It returns false if a pass fails. It uses value_or on the lookup so a missing memo fails the check instead of crashing.

The tests should pin several things. The keep test checks which text each window shows, and runs both with the local copy kept and with the server copy kept. The close test runs for each of the three ways of closing. It checks that the conflict ends and that the next sync raises a second conflict with a fresh local window. The no-server-id test checks that nothing is written.